The program's own log viewer, used when the desktop has no viewer of its own, should never hang or try to swallow something that is not a real log. When a day log's place holds a pipe, a device, a link to /dev/zero, a 2 GB file or a link to nothing, the viewer must refuse at once. It must also tell the user which file it refused and why, and a dangling link must be reported as one. An ordinary log must still open and show its text. Without this, a single odd file can freeze the program.

ShowFileText builds the viewer window for a log path and returns the widget, and the test reads the text from its QPlainTextEdit named "FileText". I need to check how it reads the file today. If it simply opens the path and reads all of it, a FIFO with no writer blocks the open or the read, /dev/zero never ends, and a 2 GB file is loaded whole. It also has no way to tell the caller why nothing was shown. The other readers are being brought under the same rule: sheets, side files, INI files and the link file all refuse such files and name the path with a reason. The viewer should use the same bounded, non-waiting read instead of its own QFile handling.

To report the refusal I give ShowFileText an optional out-string for the message. It returns no window when it refuses, so the existing two-argument calls keep working. The message has to contain the path and the same reason text the other readers use, which hostileReason gives per kind, so the wording stays shared rather than invented here. A dangling link should say it is a link to nothing, not that the file is missing.

The test goes in the UI routines tests and reuses the shared hostile-files helpers. expectEveryKindRefused runs the standard kinds (pipe, device, /dev/zero link, oversize file) through a lambda that records whether a window came back and what was told. The link kinds are looped separately: each is made with makeHostile, and I check that no window appears and that the message contains both the path and the kind's reason. A last case writes a one-line CRLF log and checks that the window exists and its text contains "ended". That pins down that the bound does not break normal viewing.